The group summary still reaches the stored records by handing around the data root and the table schemas. Other readers, such as the archive source, the group alarm table and the group save run, are moving to a shared storage object. The summary should read its hourly and daily records through that same storage, so that every reader of the database goes one way. The storage holds the records, so it has to outlive the summary. Each step should open the tables it reads, so the member-by-member selection can run on a worker.

Today GroupSummary keeps the DataRoot and a const reference to database::Schemas. open() builds a database::Registry from both, and takeRecords() calls recordsBetween or recordsOfDays with root_ and schemas_. The records helpers and Registry now take a database::Storage, as the other callers show: DatabaseSource, groupAlarmTable and GroupSaveRun. So the summary is the odd one out, and it needs to take a Storage too.

I keep root_, because it still serves findGroupByName and loadGroup for the group files and the members' parameter files. Only the schemas reference gives way to a database::Storage& storage_. The reference is non-const, as in the other callers, which probably means opening tables mutates the storage. I could have copied DatabaseSource and held a pointer. A reference matches groupAlarmTable and GroupSaveRun, though, and the summary is never reassigned, so a reference is enough.

The header swaps its include from database/Schema.h to database/Storage.h. Its constructor comment says the storage must outlive the summary, and that each step opens the tables it reads. Whatever builds GroupSummary has to pass a Storage now, and those places still need a look. The hourly versus daily choice in takeRecords stays as it is. So do the column lookups for Date, Time, Help, Vwrk_alwrk and Vst_alwrk. A test should run a small group over a known period, both hourly and daily, and check that the totals match what was read before. It should also check that the refusals still appear for no group named and for an unknown group.